On Wayland, starting the player a second time, for example via "Open with" or the launcher, only hands the files to the player already running. Its window does not come to the front, because the compositor refuses activation without the token the desktop gave the new start. The running player should receive that token and use it to raise its window, with or without files.

Today the header's TSingleInstance::Claim takes only the files. A later start connects to the running player's local socket and asks it to show its window, and OnActivationRequested carries nothing. On Wayland, raising a window needs an XDG activation token. The desktop gives that token to the process it launched, which is the later start, not the player that owns the window. So activate has no effect there. The later start has to read XDG_ACTIVATION_TOKEN and pass it over with the files. Claim gains an ActivationToken parameter defaulting to empty, so existing callers still work, and OnActivationRequested takes the token.

The callback fires twice: first as the start connects, with no token, so the window still comes up quickly on other platforms, and then again with the token once it has been received. A start without a token gets only the first call. Qt's Wayland shell reads the token from the environment only when the window asks to be activated. So the caller sets the variable just around the raise, and only on a wayland platform, then unsets it so programs the player starts don't inherit it. The wire format must carry any characters, including spaces, percent signs, newlines and non-ASCII text. A test should run second starts with different tokens and check the exact sequence of tokens and files received.